The deposit typed into a goods bill's header should be stored with the sign that belongs to the bill's kind. That should hold for purchases, sale returns, sales and purchase returns alike, and on the first save as well as on every later edit. When the sign goes wrong, the amount left to pay comes out wrong, and a bill that is only partly paid can look settled, or prompt a settle question it should not. Today this is only checked for a new purchase, which leaves the other kinds and re-saves unguarded.

The current test covers one case only. It builds a purchase header with no lines, sets the deposit to "40", calls saveNew, and expects the stored money to be -40. Nothing checks the other three kinds, and nothing checks what happens when the bill is saved again through saveEdited. A re-save could easily flip the sign, or drop it and write a plain positive figure, and the deposit logic would then misjudge what is still owed. I still need to look at how saveEdited writes money to know whether it applies the kind's sign the same way saveNew does.

I want to turn this into a data-driven test. The columns are the kind, whether the bill is edited after the first save, the expected money and the expected sum. Purchase and sale return expect -40 and -100; sale and purchase return expect +40 and +100. Each kind runs once as a new bill and once edited, and the edit changes only the remark so the saved message can be compared against kMsgSavedEdit. One line of 4 at 25 gives a sum of 100, so the sum check confirms the sign convention the deposit has to match.

Checking the stored fields alone is not enough. I also want afterDepositChange to report a deposit of 40 and askSettle false. With 60 still to pay, the bill must not look settled. This pins down the outcome users actually see: a sign mismatch between money and sum would make the remaining amount 140 or zero, and that is the failure this test has to catch.